Two target-move behaviours need to be fixed where they are wrong and pinned down by tests. A charge with stop-at-target set that is less than one step away from its target should land exactly on the target's centre, drop to zero velocity and stay there, rather than overshooting or oscillating. A flying homing move with both no-motion flags set should stand still; it should not run along x. With only x locked, only y should change. Scripts rely on both cases behaving predictably.

The movement code that handles these flags still needs a careful read. My guess is that the stop-at-target path only compares against a full step, so a charge that arrives partway through a step is not placed on the point. The "both axes locked" combination probably falls through to a branch that moves along x, which is what the test comment warns against. I want each of these written down as a test before I touch the move logic, so the intended behaviour is fixed in place.

For the charge I use a move of 5 dots a step and a target at 603.7, 598, which is closer than one step from 600, 600. The fractional x is deliberate: the check compares the mover's centre with the target's centre by exact equality, so any rounding, or a position that is merely near the point, fails. I also assert that dVelX and dVelY are exactly 0. Then I record the position and run five more steps, expecting it not to change at all. That catches a charge that snaps into place once and then drifts or sets off again.

For the homing move I lock both axes and run five steps toward a target at 700, 700. The mover has to stay at exactly 600, 600. In the same test, a second mover with only bNoMoveX set, aimed at the same target, must keep x at 600 and reach y 605 after five steps. That shows one axis being free still works, so the fix cannot simply freeze every flagged mover. If the move code really does fall through to x, I fix it at the point where the flags are combined. I don't add a special case in the caller.